The media player's tests never check what the forward and backward buttons do while a clip is paused. A user who pauses, steps forward and back, then presses play expects the clip to stay paused at each stepped frame, show that frame, and resume from there. It should not jump back to where it paused or start playing on its own. The MCI calls are being moved onto a new typed wrapper, so this behaviour needs to be covered now. The "incomplete file" rejection case should also use a clip whose cut point is stated, rather than an unnamed truncated file.

The player's Open, GetDeviceCaps and destructor are moving off raw MciSendCommand calls with parameter structs onto a typed wrapper. Completion mode and notify window now come from CompletionOf(m_flags) and results are stored through Keep. Step and Back will presumably go through the same layer, and getting the wait or notify bits wrong there could make a paused device quietly start playing. It could also leave the position where it was, or desync the shown picture. The existing StepAndBackMoveByStepFrames test steps while playing and allows slack for frames played meanwhile, so it would not catch any of this.

I'll add a test on Mpeg2BFrames250. It plays until the position reaches at least 5, then pauses and records the position. One Step must leave Mode() at dmPaused with both Position() and Shown() at exactly paused_at + 25, since the step is a tenth of the length. Two Backs must give paused_at − 25, clamped to 0, still paused. Letting the window run for 100ms must not move the position, which proves the pause really holds. Resume must switch to dmPlaying, reach stepped_to + 3 under RunUntil, and stay below stepped_to + 40, so playback continues from the stepped frame and not from the old pause point. I use RunUntil rather than fixed sleeps because the machine may be busy. The bounds are loose upward but tight on the paused checks, where nothing should move.

For the rejection table, I'll replace the generic truncated fixture with Mpeg1Silent10 cut at byte 20, which is inside its first pack. The case gets a name that says what it is and should still yield the "incomplete" device text. If the cut-clip helper is new in the clip support code, it has to be added there. The test name string changes too, so any filters referring to "Truncated" probably need a look.